When a parallel loop fails, the error it reports can be the "poisoned lock" message. That message is only a side effect of another task's failure, and it hides the real cause. I want the loop to report the lowest-indexed item that failed on its own account. A knock-on failure should be reported only when nothing else failed. The goal is for users to see the actual cause, and for the result to be the same on every run.

Today TbbJoin runs both halves of each fork to completion and keeps both exceptions. It then rethrows the left one if there is one, otherwise the right one. Applied at every fork, this reports the lowest failing index. When a task fails while holding a PlotBlock lock, every later holder throws the poisoned-lock fatal error. If such a holder has a lower index than the cause, it wins, and which message appears depends on scheduling. Once poisoning throws a distinct KnockOnFatal subtype, the fork can tell the two kinds apart. It should keep the left exception unless that one is knock-on and the right one is not. Because this choice is made at each fork, the rule composes into "lowest genuine failure, else lowest knock-on". I only need to change the one fork rule; no global pass over all the errors is needed. knock_on has to rethrow the exception to inspect its type, which is fine since this only happens on the failure path.

Edge cases: only one side fails; both sides are knock-on, where the left still wins; a genuine bad_alloc on the right takes precedence over a knock-on on the left. Tests should put knock-on items below the cause in either half and across the different loop kinds. They should also check the case where every failure is knock-on, which reports "knock-on 9". The test for plot_curves can now expect the index-out-of-bounds message on every run, since callers do their fallible work before taking the lock.